A multi-line edit field holding one very long line repaints slowly, because the line is laid out again at every paint. If such a line goes into a field while it is hidden, showing the field stalls while the whole line is laid out. Text containing U+2029 should also come back from the field exactly as it went in.

Today plain_ is a RawTextEdit in an anonymous namespace, and all it does is override createMimeDataFromSelection. Text() reads toRawText through AppendDocumentText, TextInPieces reuses one QTextCursor for every piece, SetText calls setPlainText, and AppendText does its own cursor and undo handling. Nothing keeps block layouts, so a paragraph of tens of thousands of characters is reshaped on every paint. Turning on the layout cache for every block would waste memory on short lines that cost almost nothing to shape. I only want to keep layouts for blocks at or above a length threshold, and I find them from contentsChange. While the widget is hidden, I record those blocks so the owner can lay them out in slices of a few milliseconds between event-loop turns. That is what LayOutHiddenSlice does: it reports whether any work is left. Any insertion has to stop slicing that is in progress.

I am moving the widget into detail::PlainEdit. That class also keeps U+2029 from being read back as CR: it holds each one as a marked line separator, and text typed after a marked separator must not inherit the mark. Since the header only forward-declares PlainEdit, PlainWidget() can no longer convert the pointer inline and has to move out of line. Tests should cover U+2029 and U+2028 round-trips through SetText, AppendText, Text and TextInPieces, including surrogates at piece boundaries. They should also check clipboard text, and that LayOutHiddenSlice eventually returns false.